When a clerk saves a staff record with F9, nothing says whether the qualification on it carries an INPDAP code the transmission will accept. If the code is empty, null or not in the known list, the clerk only finds out later, when the transmission refuses the settlement. The save should still go through and still confirm itself ("Scheda di NERI GIULIA registrata."). It should also warn that the qualification has no INPDAP code, or that its code is not an expected one, and tell the clerk that F1 on the code lists the valid ones.

Today the F9 save of the staff record plays Registra.wav and clears the mask. No check looks at the INPDAP code of the record's qualification. The table of known codes and their groups sits as a private array behind GruppoDiCodiceInpdap and CodiciInpdapNoti in the codes section, so only that code can answer "is this code known". That knowledge is moving into a shared QualificaInpdap unit, and GruppoDiCodiceInpdap now forwards to it. The save can then ask the same question without copying the table, and the LIQ print and the F1 lookup can use it too.

The warning must not block the save. A qualification with a bad code is an error in the qualification table, not in this person's record. Refusing the save would leave the clerk unable to finish their work. So the save goes ahead, the confirmation message is still set, and exactly one message is raised. There are three cases. An empty string and a null value both mean "non ha il codice INPDAP", and the warning names the qualification as "La qualifica D7 (Docente scuola secondaria)". A code not in the list, such as "16132" (the right digits without the leading zero), gives "ha un codice INPDAP non previsto (16132)". A known code such as "016132" raises nothing. The text should point to F1 on the code field with "F1 sul codice ne mostra l'elenco".

The existing save test should also check the confirmation text. The new test loops over the cases. For each one it updates XTabQual for D7, clears the recorded messages and the last confirmation, and edits Nota3 so there is something to save. It then presses F9 and checks the level is back to 1, the confirmation is set, and the message count and text are right. The null case needs care, because a QVariant() bound to the update must be read back as a missing code and not as the string "".